The GEMap parameterize benchmark defines its own copy of the orthographic capture view in an anonymous namespace. This duplicates the view setup used by the mask benchmark, and the two copies can quietly drift apart. The benchmark should use one shared camera setup, so that every benchmark measures under the same view framing and a change to the framing happens in one place.

Today the benchmark file has a local Capture_View(w, h) in its anonymous namespace. It fetches the KxCOGLProjector singleton, sets the viewport to {0, 0, w, h}, and builds an orthographic projection with top 1.1 and bottom -0.1. The half-width is scaled by the aspect ratio w/h, and the modelview is the identity. The comment says this matches the mask benchmark and frames the grounded, normalised model at about 85% of the height. BM_GEMap_Parameterize calls it with kW, kH after loading the mesh. Keeping a hand-written copy of the mask benchmark's view invites the two to diverge. The benchmarks already share bench_support.h, which holds helpers such as orvane_bench::Load_Or_Skip, so that header is the natural home for the view setup.

I'll delete the local function and its KxCOGLProjector include, then call orvane_bench::Capture_View(kW, kH). I still need to check that bench_support.h declares Capture_View with the same signature and builds the same matrices. It must also pull in the projector itself. If it does, results should stay comparable to earlier runs because the framing is unchanged. The mask benchmark probably needs the same switch to the shared helper. There is no new behaviour for a test to cover. It is enough that the benchmark builds and gives the same timings under the same view.